When NTP is not connected, the heating rod controller logs its "setting pv surplus power to 0 W" error again on every cycle. This floods the log. The error should appear once when the fault begins. When NTP comes back, the fault should end cleanly so that a later outage gets logged again.

Today `set_device_pv_surplus_fault_state` zeroes `power_device_surplus` and calls `log().error` with Code(100) each time it runs. The manager calls it on every mean update while NTP is down, so the identical message repeats for as long as the outage lasts. The other pv-surplus controllers (switch, charge point, battery, heat pumps) and the manager itself are moving to a latched logger member, `ntp_fault_log_` (`_ntp_fault_log` in the heat pumps). Its `error` call emits only when the condition starts, and `clear` re-arms it. I'll use the same pattern here with an empty key, because the message text never varies. I'll also implement `pv_surplus_fault_ended`, which the manager now calls on each fault controller when NTP recovers. It only clears the latch.

Zeroing the surplus stays unconditional on every call. Only the logging is throttled. The header needs the new member and the override. A test should drive the fault state several times and expect exactly one Code(100) entry. It should then call `pv_surplus_fault_ended`, fault again, and expect a second entry.